After a battle, the statistics window closes on any key press. If the player is still holding a key from the fight, for example an arrow key, its auto-repeat closes the window the moment the frame settles, and the figures are never seen. A key held down since before the window came to rest should not close it. Once that key is released and pressed again, it should close the window as usual.

Today AStatisticsWnd::OnKeyDown closes the window with DialogOk on every key-down after the slide-in. It forwards to AFramedWnd::OnKeyDown first, so Enter presses the close button and Esc cancels. A repeat from a key held since the battle therefore closes it too. I'll track, per key up to key::Count, whether the key was already held when the window opened. In OnOpened I'll fill that from owner->GetPlatform()->IsKeyHeld, treating a missing owner or platform as "nothing held". OnKeyDown returns early for a flagged key. OnKeyUp clears the flag. Repeats carry no distinct marker, so reading the held state is the simplest way to tell them apart.

There is one edge case. A key released while Alt is held sends no key-up here, so the flag would stay set forever. To cover that, OnTick ANDs each flag with IsKeyHeld before calling AFramedWnd::OnTick. A flag can only clear, never be set again, so a fresh press after a release still closes. I'll bounds-check vk in both handlers.

The test should cover both ways of letting go. Hold Up until the frame is FrameIdle, send a few repeats and check it stays idle. Then release Up either through OnKeyUp or unseen followed by a tick, press it again, and expect FrameClosing with DialogOk.